The fault test for an output that another program cuts or removes while converting does not make sense on Windows. There the file's share mode already keeps other programs out. Today the truncation cases still run under the Windows runner, and only the removal case is skipped. The test should skip cleanly on Windows, say why, and keep checking the real POSIX behaviour.

Right now AnOutputCutOrRemovedByAnotherProgramIsReported starts with SKIP_WITHOUT_SHIM(). Under the runner it then drives the two resize cuts, LFSWAP_FAULT_RESIZE_TO=0 and =100, through the shim. It expects status 1 and the "output file out.txt changed while converting" diagnostic. It returns early only before the removal case, with a remark that Wine's file index stays on a removed name. That split is misleading. On Windows no other program can truncate or delete the output while we hold it open, because the share mode forbids it. The shim works below that, so under the runner it can only show that Windows writes at the handle's position rather than at the end. That is not the scenario the test names. I am also reworking same_file in the Windows I/O code to read the file index and volume serial through the kernel queries, and the size through GetFileSizeEx. That gives me more reason to stop leaning on Wine-specific quirks in this test.

So I skip the whole test when under_runner() is true, with a GTEST_SKIP message that gives the reason. I rewrite the comment to explain both halves: locks are advisory on POSIX, and the share mode protects the file on Windows. I drop the early return, since it is now unreachable. I also drop SKIP_WITHOUT_SHIM. I still need to confirm the shim is always built wherever the runner is not in use; otherwise that guard has to stay. On POSIX the test keeps checking that the two cuts and the removal each produce exit status 1 and the diagnostic.